The header comment of the markup benchmark still reads "TO BE FILLED (quiet run)" where its figures belong. It should record the measured comparison of our whole-page drawing of the 400 KB page against Pango, so readers know how the two stand without rerunning.

The header already describes the method: bench/interleaved.sh -n 7 -c 0,1 on build/bench/markup_bench, run twice at a load below 1.5. It also says what is compared: the 400 KB page drawn whole against Pango paragraph by paragraph, minimum and median. Only the numbers are a placeholder. I fill them in the same way as the other benchmark headers being filled now. That means Pango's time over ours, the minimum and median ratios for each of the two runs, the load the runs were taken at, and the absolute ranges so the ratios can be checked.

The run used -f '/400' to pick the 400 KB rows, and the header should say so or the command can't be repeated. I also add the ratio against Pango's single-layout case, because that is a separate row and readers will want it. This is a comment only. No code or test changes, and there is nothing to pin down beyond the numbers matching what the run printed.